Several source files no longer match the project's formatter output. Among them are the share-intake loaders for file and data representations, the item-provider implementation and its tests, and the URL session code. Long lambda arguments and parameter lists are wrapped by hand in ways the formatter would not produce. Include order and empty catch blocks are also inconsistent. Running the formatter would therefore rewrite these files, which clutters later reviews with unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour.

In this file, loadFileRepresentation and loadDataRepresentation each wrap a provider callback in platform::withContinuation. Each passes typeIdentifier and a lambda on the same line as the call. The lambda's parameter list is pushed far to the right or crowds the end of the line, which is not how the formatter lays it out. The logic inside is fine. The file loader checks the error first, then rejects a missing URL with missingFileRepresentationURL, then copies the file with copySecurityScopedToTemp inside a try, because the handed file disappears once the callback returns. The data loader resumes with the error, with missingDataRepresentation, or with the moved data.

I only want to re-lay these calls out the way the formatter does. The call breaks after the opening parenthesis, the type identifier and lambda go on a continuation line, and the body is indented one level deeper. The code itself suggests an alternative: hoisting each lambda into a named local to shorten the line. I am not doing that, because it changes structure in what should be a whitespace-only pass. Capture lists, the early returns, the comment about copying now, and the try/catch all stay exactly as they are. Nothing about lifetimes moves.

The same pass touches other files. In the item-provider tests, the loadFileRepresentation calls are rewrapped, including a ternary split across two lines. In the provider implementation, the sys/stat.h include moves ahead of the standard headers, an empty catch collapses to one line, make() becomes a single line, and the spacing of a struct stat initialiser and a filesystem::copy call is adjusted. In the URL session code, the function signatures and a ternary are reflowed. No test needs writing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.